Three recording rules have no end-to-end scenario test, so a regression in any of them would go unnoticed. The rules are: how a beat-synced stop decides between cutting at once and waiting for the next beat; how a fresh recording spreads pitched copies to neighbouring keys; and what happens when a recording runs out of pool space. I want scenario tests that drive the full host (notes, transport, parameters) and check each of these exactly. They should pin the boundary cases too, because these are the rules users hear directly when they record in time or fill memory.

The scenario file already drives a TovaHost and inspects state through CTovaProbe, for example in the import test that checks a file lands frame for frame on the next key. I can build on the same tools: RenderFrames in fixed blocks, NoteOn and NoteOff, Set and Get on parameters, SetPlaying, and the probe's Key, RecordKey and GiveSample. I don't plan to touch the engine itself. The aim is to pin behaviour that exists but only has unit-level coverage, if any.

For the beat-synced stop, I work at 48000 Hz with 24000 frames per beat. A block of 375 frames divides a beat evenly, so each block is 1/64 beat and I can place the stop exactly. I render one beat with recording and RecordSync on and the transport playing, then start key 62 and stop after 148, 173 or 20 blocks, which is 2.3125, 2.703125 and 0.3125 beats. The first falls in the first half of a beat, so RecordKey should read -1 one block after note-off and the sample should hold 2 beats. The second is past the half, so recording continues (RecordKey still 62) and ends at 3 beats. The third is under a beat and has nothing whole to cut to, so it waits and ends at 1 beat. After a further beat of rendering, every case should have RecordKey at -1 and a sample of exactly beats × 24000 frames. One loop with SCOPED_TRACE keeps the three cases readable. I rebuild the host for each case so no state leaks from one to the next.

The spread test gives key 48 its own sample through GiveSample. It then records on key 60 with the host stopped, so start and stop happen at once with no beat cut. Key 60 must hold the recording and not be marked Automatic, and key 48 must keep its own sample. The midpoint between 48 and 60 is 54, so keys 54–59 and 61–125 should share the recorded sample. They should be Automatic and carry a pitch shift of 2^((k−60)/12). Keys 49–53, 126 and 127 stay empty. I use std::exp2 for the expected ratio, so I need <cmath>. I also add a literal check for key 54 against 2^(−6/12) so the lower edge is anchored to a concrete number, not only to the same formula.

For the pool limit, I fill all but 10000 frames with a sample on key 30, sized kPoolFrames − 10000. I feed 20000 frames of input and render 16384 frames with key 62 held. The recording should end on its own (RecordKey −1) and keep exactly the 10000 frames that fitted. Both kTovaParam_Recording and kTovaParam_Autolooper should then read 0, so the user sees that recording stopped. I set host.collect to false here. Its exact effect still needs a look, but I expect it stops the host from reclaiming pool space behind the test's back, which would move the limit.

The edge cases I care about are the half-beat boundary, the under-one-beat retry, the midpoint split between an owned key and a new recording, and the top key limit of 125. Offsets of 2.3125 and 2.703125 sit clearly on either side of the half, so rounding can't make the test flaky.

Nothing else in this file needs to change. The voicer case where a one-shot runs out and the voice is freed is covered in its own unit test, so I leave it out of these scenarios.